When two key positions share one physical key, the streamed light frame should show the colour of the position that owns that key. Another position on the same key must not override it, even if it comes later. Today nothing in the position-map unit tests checks this, so a change in how frames are laid out could quietly paint shared keys the wrong colour. I want this behaviour pinned down at the map level.

The position-map tests build a map from `kTable` and `kLeds` and check how assignments are encoded into the key table. That includes the rule that an assignment goes to the physical key its position owns. Nothing checks the lighting side of the same rule. `BuildKeyFrame` turns a `CLedState` into the bytes sent to the keyboard, but no map-level test covers it. The risky case is ownership. Position 18 owns the unassigned key on LED 0 and position 19 shares it. If the frame were filled by walking positions and writing each colour, 19 would win just by coming later. I'll test this next to the key-table ownership test rather than through the simulated link. That keeps it quick, and it fails in the place where the rule lives.

The test gives 18 and 19 clearly different colours and adds two controls. Position 0 gets a distinct colour that should land in its own key's slot. Position 169 is lit too, and should probably not reach the frame at all. The test uses `FrameColours::AsStored` at full level so the raw colour bytes can be compared exactly. The expected frame is the whole 12-byte vector for the map's 4 keys, so any stray byte or unlit key showing a colour is caught as well.